The JPEG writer in the art generator carries its own copy of the libjpeg error handling. That handling turns libjpeg's fatal errors into a returned error message instead of ending the process. The game's platform code needs the same behaviour, and two hand-written copies of a setjmp/longjmp handler can easily drift apart. The writer should use the one shared handler and still report failures as "path: libjpeg message".

Today writeJpeg defines a file-local ErrorManager that holds a jpeg_error_mgr, a jmp_buf and a message buffer, plus an onError callback. The callback formats libjpeg's message and longjmps back. I want to replace these with the project-wide zand::JpegError from platform/JpegError.h. Its install() returns the error manager to assign to info.err, and it exposes jump and message. The setjmp call has to stay in writeJpeg's own frame and must not move into a JpegError method. Jumping back into a frame that has already returned is undefined, so only the setup moves out. On the jump path I keep jpeg_destroy_compress and the same "%1: %2" error text built from the path and the Latin-1 message.

Dropping the local includes means JpegError.h must itself pull in jpeglib.h and csetjmp. I still need to check that, and also whether FileCloser and the rest of this file still compile without cstdio and vector. A test should pin down one thing: a libjpeg failure during writing returns false with an error that starts with the path, and the process is not exited.